The simulator reads the 36-byte short network settings packet using its own private table of field offsets, header and tail. The host tool now builds these packets for `configure`, so the same layout is written down in two places and can drift apart without anyone noticing. The simulator should take the short form's layout from the host's definition, so it accepts exactly the packets the tool sends. Validation, the refusal messages and the parsed results must stay as they are.

Today `parseShortNetworkSettings` aliases `shortAt` to the simulator's own `short_network_offset` namespace. That namespace holds the sensor IP at 9, data port at 17, destination IP at 19, status port at 23, motor speed at 29 and tail at 32. `parseConfigurationPacket` uses `short_network_offset::kTail` for the tail check. The host side now has `network_settings_offset` in NetworkSettingsPacket.h, used by the packet builder. Its short-form fields carry a `kShort` prefix, and what the simulator calls the status port it calls `kShortDevicePort`. Two copies of one wire layout is the problem. A change on the host side would leave the simulator parsing stale positions, and the loopback tests would then compare one side against itself.

I'm deleting the simulator's namespace from its header, along with its own short header, tail and long network header arrays. The header includes NetworkSettingsPacket.h instead. In the parser I only repoint the `shortAt` alias at `network_settings_offset` and rename the members, so the checks, their order and the `refused` texts stay untouched. The user-facing wording "status port" stays even though the host constant says device port. The tail check in `parseConfigurationPacket` switches to `network_settings_offset::kShortTail`. Its message still says "tail at 32", so I need to confirm that `kShortTail` really is 32, or the text would lie. `kShortNetworkSettingsTail` is still used in that check after the simulator's own copy goes away. I must make sure a definition with the same bytes is reachable from the shared header, probably as an alias. `kShortNetworkSettingsSize` becomes `kNetworkSettingsShortSize`, which should still be 36.

Every host offset has to match the old simulator values exactly, or previously accepted packets would be refused or misread. A test should build a short packet with the host builder and check that the simulator parses each field from it. It should also check that a bad tail is still refused with the same message, and that `configure --dry-run` against a short snapshot yields a packet the simulator accepts.